The test sources, the benchmark program and the text-encoding header do not match the project's formatter settings. Several lines run past the column limit, comments after fields and calls are aligned by hand and drift out of line, enums are squeezed onto one line, and test rows are wrapped in different styles. Running the formatter on these files rewrites them, which adds unrelated churn to the next real change and makes reviews noisier. I want these files put into the formatter's own layout so that a format check finds nothing to change. No test, benchmark or library behaviour should change.

Right now the test data functions for field splitting, line ends and encodings mix two wrapping styles. Some `QTest::newRow` calls keep the name and every column on one long line. Others break in the middle and line the `<<` operators up under the first `<<` after the row name. The `TextEncoding` enum sits on one line. Comments after the `TextFileCheck` members and after the `QCOMPARE` calls are padded by hand to a column that no longer matches. The benchmark has long `printf` calls, a long name table and a usage comment that all run past the limit. Nothing here is wrong at run time. The files simply are not what the formatter produces, so the next person who runs it gets these lines mixed into their own change.

The cause is plain: these lines were written or edited without running the formatter. I could wrap only the worst lines by hand, but that is how the drift started. The better fix is to run the project's formatter over each file and accept what it produces, even where it looks a little odd. Then a later format check is a no-op, and everyone's tooling agrees on the layout.

The odd results need checking, because some of them touch literals. Where a string is split into adjacent literals such as `"1\x1f" "2"` or `"a\x01" "b\n"`, the split is deliberate. A `\x` escape keeps consuming hex digits, so without the break `\x1f2` would read as a single escape. The formatter puts each piece on its own line. That keeps them as separate tokens, so the compiler still joins the same bytes and the meaning does not change. The same holds for the Windows-1252 row ending in `"\x80" "5"`, and for the customer line in the other test file with `\xE9""e` and `\xF8""benhavn`. The `QByteArray` built from a literal with an embedded NUL has to keep its explicit length of 14 after wrapping, or the NUL test would stop reaching byte 8. I need to confirm that argument survives the reflow.

The benchmark's usage comment gets split by the formatter, so `/tmp/tallyra-bench-import` ends up on a comment line of its own. That reads a bit awkwardly, but it is only a comment. The default path in `main` is unchanged. The blank line between `<QFile>` and `<cstdio>` also goes away, which joins the two include groups into one block. The includes stay in the same order. I should still check that include sorting does not move anything that depends on order. Hand-aligned trailing comments get normalised to the formatter's own spacing.

The other files in the same pass get the same treatment: the import engine tests, the encoding header and the benchmark. I am changing no identifiers, values, conditions or messages. Every change is whitespace or line breaks between tokens, plus splits inside comments. If the formatter ever tried to touch the inside of a string literal, I would reject that part of its output.

As for testing, no new test is needed. The existing suites for splitting, line ends, decoding, the text file check and imports should pass exactly as before. That matters most for the rows built from adjacent literals and the one with the embedded NUL, since those are the only places where a careless edit could change the bytes. A format check over the touched files should then report no differences. The benchmark should still build and print its table with the same columns.